The test helpers run_kotran and run_kotran_appending are defined twice, once in the POSIX host file and once in the Windows host file. Each copy forwards to that host's own way of starting kotran. The wrappers should live in a single shared place, so that the two hosts cannot drift apart, and each host should supply only how it launches the program.

In this POSIX file, run_kotran and run_kotran_appending both call a file-local run_with_output, which builds the argv with kotran_argv and hands it to run_child with the append flag. The Windows file has the same pair of wrappers over its own run_program. The public wrappers are identical on both hosts, and only the launch underneath differs. I want one host-specific entry point with the same signature on both hosts, run_kotran_on_host, which takes args, dir, extra_env, stdout_path and append. It gets declared in the shared header next to the wrappers, and the wrappers move once into the shared test file.

Here that means dropping run_with_output and giving run_kotran_on_host its body, outside the anonymous namespace so the shared file can link to it. The appending wrapper still passes empty extra_env, as before. On Windows, run_program has to move out of its namespace under the new name. A test should check that both the overwrite and append paths still write or extend the stdout file as before.